The label editors in the report list, which rename saved search lists in place, and the name field of the Save search condition dialog cap their text at 32. They do it through QLineEdit's own limit, which counts UTF-16 units, not characters. A name made of characters outside the basic plane is therefore cut at about half its length, and the cut can land inside a character. Each box should keep exactly the first 32 characters, whether those characters take two, three or four bytes, so that what the user sees matches what gets stored. The tests should prove this holds for text that is typed and for text that is set directly.

Today the report view's LabelDelegate calls setMaxLength(view_->LabelMaxLength()) on the QLineEdit it creates. CSearchConditionSaveDialog does the same with kMaxNameLength. QLineEdit's limit counts QChar units, so a four-byte character such as an emoji uses two of the 32 slots. A name of 32 of those gets truncated to 16, and a paste or typed text can leave half a surrogate pair at the end. The existing tests only check maxLength() == 32, which confirms the wrong mechanism is in place and nothing more.

The project already has vt::TextLimits in platform/gui/qt/TextLimits.h. It attaches to a QLineEdit and counts characters, and other name boxes use it. I'll attach it the same way in both places, using new TextLimits(line, limit) in the delegate and on m_field, instead of writing a second counting rule or post-processing the text on commit. The shared report view delegate also serves the navigation tree's rename box, so the tree's test changes with it and checks for the validator there as well.

The tests need to pin down real behaviour, not the setup. In the report list test, the editor's validator() should dynamic_cast to TextLimits. I'll also reopen a label, select all, and type LongName(33) through the shared typed_keys helpers, which produce a mix of two-, three- and four-byte characters. The box should then hold LongName(32). After commit, the store should contain that name and no longer contain "gamma". In the save dialog test, setText(LongName(40)) should come back as LongName(32). This shows the limit also applies to programmatic text, which TextLimits must cover apart from being a validator, since QLineEdit does not run its validator on setText().

The typing helper currently lives inside the name-dialog test. It sends each char as separate key events, which breaks surrogate pairs apart. I'll move it into app/tests/TypedKeys.h, probably with per-code-point iteration, so the three test files share it. One thing to watch is ordering in the report test: the earlier rename to "gamma" has to have committed before I edit row 1 again. Edge cases are exactly 31, 32 and 33 characters, and no stored name should ever end in a cut character.